When the SMTP server refuses the user name or password, sending a mail just ends with a failure. Nothing lets the user correct the password. Worse, a wrong password that was remembered stays in the keyring and is used again on every send. What I want is this: when the server refuses the logon, the mail logon dialog comes back with the user name kept and the password empty. The same message then goes out with the new logon, and this repeats until the user cancels. A password the user chooses not to remember should also forget any password kept before.

Today `send` builds a `Transfer` from `session_`, copying URL, user, password and STARTTLS choice. It runs `perform` on a `QThread`. When the thread finishes, it blanks the password and calls `done(failureOf(...))`. A `CURLE_LOGIN_DENIED` result therefore goes straight to the caller as a failure. `signOn` has the remember-password logic inline. It writes to the keyring when asked, and otherwise does nothing to a password kept earlier. So a refused password that was once remembered keeps coming back.

The retry has to start from the finished handler, on the GUI thread, because that is where a dialog may be shown. I'll move the thread start into a free function, `startTransfer`. It takes the transfer, the server name for messages, a callback that asks for a new logon, and `done`. On a denied login it calls the callback. If a profile comes back, it starts again with a fresh transfer. Recursion through the handler is natural here: each round is a new thread and a new connection. A loop inside the worker would have to block on the UI, and I want to avoid that.

A `Transfer` can't simply be reused, since its result and upload cursor state are spent. I'll add `again(profile)`, which copies the envelope, CA file, timeout and message body into a new `Transfer` and applies the new logon. `logOnWith(profile)` holds the four logon fields so that `send` and `again` share one definition. The previous transfer's password is blanked as before. The new profile's password is blanked once the next transfer holds its own copy.

The callback captures a copy of `session_` at send time. The editor may sign on or off while the mail is under way, and the retry should offer the logon the mail started with. It also captures `this`, and the mail system may be destroyed before the transfer ends. So I'll hold a `shared_ptr<bool> alive_` in the class and capture a `weak_ptr`. An expired pointer means no dialog, and the refusal is reported as an ordinary failure. `logOnAgain` blanks and clears the password, shows `MailLogonDialog` with a title saying the server refused the password, and returns nothing on cancel. On accept it keeps the new settings.

Keeping settings gets its own method, `keepLogon`, shared by `signOn` and `logOnAgain`. Sometimes the password is not to be remembered, or is empty. If a user name exists, it now calls a new `PasswordStore::remove` so that a stale keyring entry is dropped. That entry may well be the very password the server just refused. The file still holds a password only when the keyring reports `NoKeyring`. In `logOnAgain` the save result is ignored. Failing to write mail.ini shouldn't stop the mail, whereas `signOn` still throws. One edge case: `server` in the retry comes from the new profile, so failure messages name the server actually tried.

For tests I need a real server that demands a logon. I'll add an aiosmtpd script requiring STARTTLS and user "me" / password "right". It needs test certificates signed by a throwaway CA, made with openssl. The tests should check a plain refusal with the dialog cancelled, which reports the failure. The dialog itself is hard to drive in a test, so the retry path probably gets a narrower check.